The MCMC command is accepted and its numbers are checked, but the sampler itself never runs. Once the checks pass, it only prints that MCMC is unavailable and leaves no sample file. Users want the command to do the sampling. It should calibrate, run the chain, write the sample file and its companion files, print its progress, and put the parameter values from before the run back when it ends. Then the command is usable for real analyses rather than only as a placeholder. MCMC_HAARIO can stay unavailable for now.

Today kOSModelLayout::MCMC is a stub that calls reportUnavailable("MCMC"). The command tests reflect this. A passing "@MCMC|s.txt|100|0" case sits in the numeric-parameter table and expects "@MCMC completed." with printed output equal to the unavailable text. The load-flag test also asserts printed_ equals unavailable("MCMC"). Once I give MCMC a real body, both expectations become wrong. The reply line "@MCMC completed." probably stays the same, since the command handler sends it either way.

The real sampler needs more than a numbers check to run. It needs an evaluator, a parameter store and a layout that passes verification. The table test's layout probably cannot run it meaningfully, so I take the passing case out of the table and give it its own test on evaluableLayout(), asserting setup->validity() is 2 first. That test should confirm that "\nMCMC sampling finished.\n" is printed. It should also check that s.txt begins with the header "step\ta\tEvaluation\talpha\tp\tburn_in\tacception\n". In the load-flag test I swap the unavailable check for the same finished message. I keep the check that parameterA() returns to 3.0, which pins down that the sampler puts the loaded values back when it ends.

MCMC_HAARIO keeps its stub, and its table rows keep the MCMC_HAARIO reply expectations. The detailed behaviour belongs in separate fixture-based tests: row numbering, burn-in marks, the proposal matrix file, refusing to overwrite an input file, and restoring values. These command tests only check the wiring.